The golden-image test helper that plays a .cva fixture always advances by the document's own frame duration, so tests cannot choose a custom time step when sampling a frame. Golden tests need to be able to pick the step per fixture, while existing callers keep today's behaviour.

RenderFixture builds a render_tool::RenderOptions containing only the fixture path under CVA_FIXTURE_DIR. It then loads a RenderSession and returns the requested frame. It never touches options.step_ms, so whatever default RenderOptions carries is always used. That is probably the document's own frame duration. Tests that want a fixture sampled at a finer or coarser step have no means to ask for it.

I will add a trailing uint32_t step_ms parameter that defaults to 0, so every current call site compiles and behaves as before. Zero means "use the document's duration", and I copy the value into options.step_ms only when it is positive. That way the default in RenderOptions is not overwritten with 0, which could mean something else there. A new test should check that a nonzero step changes the frame that gets rendered, and that leaving the argument out still matches the existing goldens.